On a tablet, if you scroll far down the exercise list on the right side of the split view and then pick another muscle group with fewer exercises, the list comes up empty. The rows exist, but the list keeps its old scroll position, which now lies past the end of the shorter content. Choosing a group should show that group's rows from the top. The same kind of problem appears whenever a long-scrolled list shrinks.

Today the scroll view keeps whatever content offset it had when its content size changes. clampedOffset works out the limits (minus the left/top inset up to content plus inset minus bounds, never below the start), but only when an offset is set, not when the content shrinks or the view grows. So a table scrolled near the bottom of about 50 Chest rows, then reloaded with a single Cardio row, keeps an offset beyond its new content. When it chooses cells for that offset, nothing intersects and the screen is blank. My plan is to record the end offset before setContentSize, setFrame or setBounds changes anything. If the new end comes nearer on an axis and the current offset lies past it, the offset moves back to the new end. Clamping everything on every change would also pull back offsets a screen deliberately sets beyond the content. Clamping only when the end shrinks and the offset overshoots keeps that freedom. That it happens inside setContentSize, before layout picks cells, probably matters for the table.

This test covers the tablet path. I tap Chest, scroll to the content height, and assert the offset is more than one screen. Then I tap Cardio. The offset should be back at 0 because one row fits, and the first cell should read "Rowing" and be visible. Tests elsewhere should pin reloads to fewer rows, deletes at the end, and a taller frame.